On the credit sale page, product loading failures are silent. If the first product list does not load, only a debug line is written, and the user sees an empty page with no explanation. If a product search fails because of a server error, an unreadable or unexpected reply, or a refused connection, the field offers nothing, exactly as if no product matched. Each failure should show a toast that says what went wrong. The page should still open and its search should still work. A failed search should keep the typed text, offer no options, and search again on the next keystroke.

At the moment `_chargerProduits` sends the products request, keeps the products only when the status is 200, and catches `ApiError` and `std::exception` only to write to `qDebug`. `_rechercherProduits` does something similar: a non-200 status or a parse error leaves `produits` empty, the failure text goes only to `qDebug`, and `applyResults` then runs with an empty list. A failure therefore looks the same as "nothing found", which misleads the person doing the sale.

For the first list I want the same path the other choice lists use. `Http::answer` with `ErrorText::serverWithStatus` turns statuses and unreadable bodies into exceptions. `ProductSearchReply::read(reply, true)` checks the shape. `Kit::choiceListFailed(e)` shows the toast, and the page keeps going to `setResults` and `finishLoading`, so the page opens anyway. The search runs through `SaleProductRow::fetch` and keeps its reply/failure struct. In the page I turn a non-200 status into an `ApiError` carrying the server text, so a status failure gives the same message as the other load paths. Every failure text goes through `Kit::failureText`, both in `fetch` and in the page, so the toasts read the same. On failure the page shows the toast, stops the searching state, clears the options and returns early instead of calling `applyResults`. The field keeps its text, and the next keystroke starts a new search on its own.

The shared test helper `FailedLoads::addRows` needs a way to describe a wrong-shape reply. These product loads read an object without its list as an empty one, so the default `{"data":[]}` row would not fail them. I add a `wrongShape` parameter that defaults to empty, so existing callers keep their rows. Here I pass `{"produits":{"id":1}}`, where `produits` is present but is not a list.

The tests need to pin down the following. For the first list, each failure gives exactly one error toast. The search field is visible, the results are empty, and the mode labels still reach five. After the toasts are closed, typing "amox" sends a search that brings back two options with no new toast. For searches, each failure, including a refused connection through a closed base URL, gives one toast. Searching stops, the text stays "amox", there are no options and the popup stays hidden. After the base URL is restored, typing "i" sends "amoxi", which brings back two options starting with AMOXICILLINE and no toast. The stray include order can be fixed in the same pass.